Three navigation and filtering behaviours of the item sequence are unreliable or unpinned. With "marked only" on, a text search should still narrow the marked items to those whose search text matches, not let every marked item through. After sorting the book, the current position should stay on the same question and report its new number, so Next and Prev continue from there. And when there is no current item, Next (including a peek that must not move) should start at the first member, count from one, and not start a new cycle pass. Study and edit sessions depend on all three.

Three separate behaviours in the sequence code look suspect, and none of them has a test. I need to confirm each one against the filter, sort and navigation code and then fix what is wrong. The fixture already gives me what I need: BookBuilder with searchText, marked and layer, Build for a chosen mode, and helpers for names, the current item and book order.

The first is the marked-only filter. When markedOnly is set together with searchInKeywords and a searchText, the marked check probably acts as a standalone accept, so a marked item passes even if its built search text does not contain the query. The fix is to treat the two conditions as a conjunction: marked-only is one more restriction, and the text match still applies. The test builds a marked item with "capitalparis", a marked item with "capitalrome" and an unmarked item with "capitalparis", searches for "paris" with SetFilterQuestion(false), and expects only marked_hit. That excludes both the marked item that fails the text and the unmarked item that matches it, so neither condition alone can pass the test.

The second is SortItems. The position is probably stored as an index or sequence number, so after the book is reordered it points at whatever now sits in that slot, or keeps a stale number. I want the current question to stay current after sorting, and I want its number taken from where it now sits. My plan is to remember the current item before sorting, find it again afterwards, and recompute the index and number from that spot. Keeping the old index, which the existing code suggests, would look like the position stayed put while it quietly moved to another question. The test starts on q3 while it is first in book order, sorts by layer to get q1,q2,q3, and expects q3 to stay current with number 3. Next then fails because q3 is last, and Prev lands on q2 with number 2. That checks the renumbering and also that the neighbours are correct, not just the label.

The third is Next when there is no current item, after ClearPosition. The code probably works out "current + 1" from a missing index, or treats the missing position as the end of a pass. In cycle mode that could wrap around and bump cycle counters, or skip the first member. I want the missing position to mean "before the first member": Next goes to the first member, the number starts at 1, and nothing counts as finishing a pass. The peek form, Next(true, &index), has to report the same target through the index and leave the position unchanged.

The test uses cycle mode and test mode with three members. It first moves to Last and then clears the position, so any leftover index from Last would show up. It seeds the out index with -5 so that an unwritten value is caught. After the peek it checks that the index points at q1 and that GetCurrentItem is still null. After a real Next it checks for q1, number 1, a sequence count of 3, and a cycle counter of zero on every item.

I also need to check that the empty sequence still returns false from Next and Prev, since the existing EmptySequenceHasNoPosition test depends on it. The start-at-first logic has to guard against an empty list. I should also check any caller that relies on the number staying the same across a sort, and any other place where a cleared position might be read as end of pass, so that nothing else changes along with these fixes.